The preset preferences pane builds its edit/rename buttons by re-reading each table row and rebuilding the row description by hand. The buttons should come from the same row list the presets already keep, so button labels and the legacy flag cannot drift from the table.

Today `reloadData` loops over `m_table.rowCount()`, asks `m_table.presetAt(row)` for each preset, and skips any row where that returns nothing. It then builds a `PresetPaneRow` from the preset's name, an empty second field and `isLegacy()`. That is a second copy of how a pane row is derived, and it goes through the view rather than the data. `m_presets` already exposes `rows()`, a vector of `PresetPaneRow` in the table's order. So I will iterate that instead and take `name`, `editLabel()` and `legacy` straight from each entry.

The loop index still has to line up with the table's rows. I am relying on `rows()` having the same order and count as the table, and I will note that in a comment. Rows are no longer skipped, so a mismatch would put a button on the wrong row. A test should check that each button's label and object name (`renameButton` or `editButton`) match the row's `legacy` flag in order. It should also check that the enabled state follows `legacy || editorExists`.